Album-list inputs whose row has to read a site page before its first adapter runs are treated as unsupported. The dispatch's page fetch is an unbuilt placeholder, so these inputs are rejected even when their adapter exists. They should fetch the page and run whenever the first adapter is built.

Today this header declares a PageFetcher function-pointer type and DispatchPageFetcher(), and the implementation returns nullptr while it waits for the web layer's HTTP client. Supported() therefore rejects every plan whose pageStep is not PageStep::None, even when AlbumListAdapterFor returns an adapter. DispatchAlbumList would also call through that pointer when fetching plan.pageAddress. Looking up a fetch hook that may be missing has no use once a real fetch exists. So I drop the type and the accessor here and call a direct FetchDispatchPage from sites/dispatch_page.h. Supported() then reduces to checking the first adapter.

The header comment describes the fetch as accepting gzip and decoding as UTF-8 or automatically, and returning false when the request fails. The new function should keep that behavior. On failure the dispatch still returns before CompletePlanWithPage. Other callers of DispatchPageFetcher or PageFetcher probably still need a look. A test should confirm that a page-step plan with a built adapter counts as supported, and that a failed fetch stops dispatch without running the calls.